The camera snapshot pane does not say which camera it is showing. Once the device's row scrolls out of view in the list, nothing on screen ties the picture to a device. When there is no picture, the note appears at the bottom of the pane, far below an empty picture area, so it looks unrelated to anything. When a device gives no snapshot address but the library adds detail, the message shows only that detail and loses the explanation. The pane should name the camera by name and address. Notes should sit right under that name. The message should keep its explanation. The picture should still fit its space whenever it appears.

Today `SnapshotPane` stacks three things in a vertical layout: `m_picture`, a label with stretch 1 and centred alignment, then the `m_caption` note, then the button row. `setNote` shows or hides the caption depending on whether the text is empty, but it never touches the picture label. So when a snapshot fails, the empty picture label still takes all the stretch, and the note ends up pushed down next to the buttons. `showDevice` stores the record and refreshes. It puts nothing on screen that says which device the record belongs to. The device list row is the only link, and that row can scroll away.

I want a title label above the picture that shows the device name and the IPv4 address. I will build it with the same `recordText` and `visibleText` helpers used elsewhere, and clear it when the record is null. The text comes from the device, so I set the label's text format to plain text; a name containing markup must not be rendered as rich text. The title gets its own object name and accessible name so tests and screen readers can find it.

For the layout, `setNote` also has to hide the picture whenever a note is shown and show it when the note is cleared. With the picture hidden, something has to soak up the spare height, or the layout spreads it around and the note drifts away from the title. A trailing stretch placed before the buttons handles that. While the picture is visible, its stretch factor of 1 should still claim the extra room over the zero-factor stretch. I also change the picture's alignment to horizontally centred and top-aligned, so the image sits directly under the title instead of floating in the middle of its area.

Hiding and showing the picture creates a rescaling problem. At present `resizeEvent` on the pane calls `showImage`, but when the note clears and the picture reappears, the pane itself keeps its size. Only the label gets resized by the layout, so the image would stay scaled to a stale size. Rather than calling `showImage` from `setNote`, which would run before the layout has given the label its new geometry, I install an event filter on `m_picture` and rescale on its `QEvent::Resize`. That covers both pane resizes and the label reappearing. The pane's own `resizeEvent` override then becomes redundant, so the header swaps it for `eventFilter`, adds the `m_title` member, and the source needs the `QEvent` include. The filter must still return the base result so the label handles the event normally. Resizes of the hidden label may also trigger a scale, which is probably harmless.

The not-supported message currently becomes just "No picture: %1" when the library supplies a reason. That drops the part that tells the user the device gives no snapshot address. I keep that sentence and put the reason in parentheses after it. The empty-reason case and the other error path stay the same.

A test should check several things. The title shows the name and address after `showDevice`, and it is empty for a null record. Setting a note hides the picture and shows the caption directly below the title. Clearing the note shows the picture again, rescaled to the label's new size. The not-supported message contains both the explanation and the library's detail.